The location test fixtures each repeat the same setup: a ServerCounters, a GeoLookup built on it, a ServerHarness using that lookup, a "Lobby" network with password "secret", and a listener. This duplication invites drift between fixtures. Share that setup in one place, so each fixture keeps only the helpers specific to its own tests.

Right now ClientLocation derives straight from ::testing::Test and declares the same five members as FaultGeo, in the same order: counters, lookup built on counters, server built on &lookup, lobby from AddNetwork("Lobby", "secret"), and listener from AddListener(). Both fixtures also include GeoLookup.h, MapSocket.h and ServerHarness.h only to support those members. I'll move the members into a common base fixture in the support folder and have ClientLocation derive from it. ClientLocation keeps its Connections() helper, which uses Sessions(listener), and FaultGeo keeps EveryClientLogsIn and Lookups, which reads counters.

The base has to declare the members in the same order, because later members depend on earlier ones: lookup needs counters, server needs lookup, and lobby and listener come from server. The members must also stay protected and keep the same names so the existing tests compile without edits. The includes for GeoLookup, MapSocket and ServerHarness are now only needed by the base header. Test behaviour should not change. Running both fixtures' existing tests is the check.